The row listing each third-party licence notice sizes everything with hand-typed numbers: 12px margins, 3px and 8px gaps, and text at 13, 11.5 and 12 points. The rest of the sheets are moving onto one shared spacing and type scale, so this row will drift out of step, and the 11.5-point licence label matches nothing else. I want the row to follow the same scale as the other sheets so the acknowledgements look consistent and change together when the scale does.

`NoticeRow` builds a vertical column with 12px margins and 3px spacing. Inside it sits a horizontal line with 8px spacing holding the notice name at 13pt DemiBold and the licence at 11.5pt in tertiary text. Below that is a wrapped credit label at 12pt in secondary text. Other sheets are being switched to named steps from Spacing.hpp and TypeScale.hpp, with 8 becoming `Space::m`, 13 becoming `Type::body` and 12 becoming `Type::footnote`. So I'll map this row onto the same names: `Space::l` for the margins, `Space::lines` for the tight gap between name and credit, `Space::m` for the name/licence gap, `Type::body` for the name, and `Type::footnote` for both the licence and the credit.

The one visible difference is the licence label. 11.5pt has no step on the scale, so it snaps to `Type::footnote`. That makes it the same size as the credit, still set apart by its tertiary colour. I accept that on purpose rather than adding a one-off step. I still need to check that `Space::l` and `Space::lines` really hold the values the row used before (12 and 3), or the row's height shifts.

Elsewhere, zero-margin layouts go through `Layouts::column`. This column has real margins, so I'll probably keep the plain `QVBoxLayout` and just feed it the constants. The file needs the two new includes. A test should pin the row's margins and spacings to the named constants and check that the labels' point sizes equal `Type::body` and `Type::footnote`.